With several overlays of one kind selected in the side bar, the Duplicate button copies only the current item. The rest of the selection is ignored. Duplicate should copy every selected overlay, count as a single undo step, and leave the new copies selected. This would match how deleting several overlays already behaves, and lets the user move or edit the copies together.

Right now sbDuplicateClick reads the id of the side bar's currentItem, asks PanelApply::NextId for a fresh id, and applies one Duplicate edit through m_edits. After that it adds the entry, calls ListClick, refreshes the panel's sbox and opens the kind's block. A multi-selection runs that same code, so only one overlay is copied. Calling the single path in a loop would push one undo entry per copy and keep reopening the block. Instead, when SelectedIds returns more than one id, I'll branch to a DuplicateSeveral method, modelled on DeleteSeveral. It opens a TktDocumentEdits::Group so the whole batch is one undo step. For each id it gets NextId anew; this must be inside the loop because every applied duplicate changes the map. An edit that fails to apply is skipped. Each copy that succeeds gets a side bar entry. When the group closes, SelectEntries selects all the copies, but only if there are any.

The single-item path stays as it is. The header needs the new declaration next to DeleteSeveral. A test should create three map rects with ids 3, 5 and 12 and select 3 and 12. After Duplicate, it should check that the undo index moved by exactly one, that the count is 5, that the selection is now 13 and 14, and that the copy of 12 has the same points. Undo should bring the count back to 3.